Today zk-companion's update folder reader wraps and serves any page layout or help file it finds, even one that would not load on the controller. Once installed, such a file leaves the controller's pages without buttons. The companion should refuse an update folder that holds a page layout or help file that does not load as one, and name the offending file in its error. Other files should still be wrapped and served under their names.

ReadUpdateFolder walks the folder and builds an UpdateFile per entry. When a file has no header, it prepends a header built from the file name. Then it appends the file to the list with no check on its content. Nothing stops a damaged or wrong layout or help file from going out. The controller side is getting its own refusal through TransferJobs::UpdateFileLoads, which reads the name header field and calls ResourceLoads. I want the companion to reject the same files earlier, with a clear message, before anything is sent.

I'll reuse the same check from ui/resource_check.h so both sides agree on what "loads" means. The file's kind comes from ResourceKindOf applied to the header name. I need a small helper to pull that name out of the byte vector: read from byte 1 up to the first zero, capped by FileSystem::kFieldLimits[0]. The reader passed to ResourceLoads copies from file.bytes at the requested offset. On failure I set error to "<filename> does not load as a help file / page layout of the controller" and return an empty list, following the existing error path. This probably relies on ResourceLoads passing other kinds through, since plain notes and images must still be served. The test should cover three cases: junk under arbitrary names is still wrapped, with the extension dropped from the name; junk named "KE PageMain.rsc" is refused with the page layout wording; junk named "KE Help.rsc" is refused with the help file wording.